The LPD receiver accepts jobs whose control file and data files do not match up. A control file that prints nothing is taken in. So is one that prints a data file the client never sent, and so is a data file that no print line in the control file names. Such jobs either print nothing or wait for files that never come. The server should refuse, without acknowledging, any control file or data file that does not fit the other half of the job, whichever comes first. A control file followed by every file it prints should still print them all.

Today the receiver takes a control file's lines and the data files as they arrive, and nothing relates the two. The cases I want to refuse still receive positive acknowledgements. A control file with only an N line and a U line prints nothing. A control file sent after the data files can name dfB123client when only dfA123client arrived, or it can name both. When the control file comes first, a later data file can be one it never mentions. A job like that holds a spool entry that can never finish, or it prints a partial job.

I am making each check at the earliest byte where the mismatch can be known, and each refusal is a 0x01 in place of the acknowledgement at that point. A control file that prints nothing is known to be bad only after its content, so the reply is ack, ack, then 0x01. A control file that follows the data files can be compared with the set already received once its content ends: ack for the job, for the data subcommand, for the data end, for the control subcommand, then 0x01. A data file that follows a control file can be judged from its subcommand line alone, because the name is all I need. So after the three acknowledgements for the head, the fourth reply is 0x01, and no data bytes are read. Judging the data file at its name and not at its end keeps unwanted bytes out of the spool.

The match has to be against the set of files sent. Repeated print lines for one file are allowed, so this is not a count check. The case with two files pins down that a control file naming one file sent and one never sent is still refused.

One existing test needs attention. "second control file of one job" used a control file holding only "P", which now fails the new rule for a different reason. Its control files become "ldfA1", so the refusal still comes from the second control file of the job. The positive case sends the control file first, then dfA and dfB, and expects seven zero bytes and "xyz" and "uvw" printed. The trace check in this test probably also wants a reason written for each of these refusals, and that still needs a look.